The image button decides whether the pointer is over it by asking which window lies under the global cursor position. Because of that, tests cannot drive it with synthetic mouse events, so each test has to install its own probe. It can also give a wrong answer on platforms or setups where global cursor coordinates do not match what the widget actually receives. The button should decide hover and click from the events it receives itself, and the test-only hook should go away.

Right now Button::IsMouseOver asks QApplication::widgetAt(QCursor::pos()) whether the button is the widget under the global cursor, unless a test has installed a PointerProbe through setPointerProbe. The hover look, Click, and the 10 ms tmrMouseOut poll that notices leaving all rest on that answer. The test window driver therefore wires a probe into every button. This makes the button depend on global coordinates and puts a test seam into the public interface.

I want the button to keep its own answer in a bool m_pointerOver. enterEvent sets it and leaveEvent clears it. Every mouse move, press and release refreshes it from the event's local position through a small notePointerAt. Events alone are not enough, because while a mouse button is held the face gets every move, inside or outside, and gets no enter or leave. In that case the local position has to decide. It also has to take into account whether some other part of the window lies over the face at that point. That check probably belongs in a shared helper, PointerHit::isTopmostAt, so other controls can reuse it. The poll stays, but it now only reads the stored answer. With this, PointerProbe, setPointerProbe, the std::function include and the QApplication include can all go.

The test driver must now send Enter and Leave to the widget under its simulated pointer after a move or release, and not while a button is held. Its probe wiring goes away. Tests should pin down several cases. Entering should show the hover look. Leaving with no button held should clear it on the next tick. Pressing, dragging off and releasing outside should give no Click. Pressing, dragging off and coming back should still give a Click. A point where another widget overlaps the face should count as not over it.